The car-fire mission play is too slow. The Trainer climbs slowly, and today it climbs to the full fire cruise height before heading for the water. After filling, it climbs again on the spot, flies to the car and sinks down over it. The car burns out 120 s after it catches fire, and this route leaves too little of that time. The play should get from the pad to the water and on to the car, climbing only as high as the roofs along the way require, and empty the bucket onto the car while it still burns.

Today PutOutTheCar runs the flight as separate legs. It boards and drops any surplus water. It calls FlyToHeight(kFireCruise), lowers the bucket if it is stowed, and then calls FillBucketAtWater. That function goes through FlyHighOverWater, which first climbs to HighOverTheWay at kFireCruise. After filling, the play calls FlyToHeight(OverTheWayToTheCar(car)) in place, then FlyTo the car within 12 units. Last, DropOnCar creeps down to kOverTheCar and releases only once Creep reports that the helicopter hangs at that height. Each leg waits for the one before it, and every climb and descent is flown while standing still. With a slow Trainer that adds up to more than the car's burn time.

The cause is the ordering, not the heights themselves. Wherever the roofs allow, I want the climb flown while the helicopter is moving. I also want it only as high as the bucket needs to clear the roofs. For that I add a per-look step, ClimbOnToward. It steers toward the point and keys toward the target level. It compares the bucket's height, which is the position less kBucketBelow, with TallestOnTheWay over the next four tiles plus a 10-unit clearance. While the bucket is not clear, it releases forward and brakes once the speed ahead passes 5 units a second. The helicopter therefore climbs at a creep only where a roof actually blocks it, and otherwise climbs on the way. FlyLowToTheWater loops this step with MindTheNose toward the water tile and stops within 24 units, the same arrival FlyHighOverWater uses. FlyOverTheCarAndDrop does the same toward the car.

I drop the descent over the car altogether. The water falls straight down from the bucket and reaches the car within a few seconds from the cruising level, so sinking first only wastes time. Creep therefore no longer reports arrival at a height. It just holds the level, through a level-keeping key step that probably needs a look in the shared fixture next to KeysForHeight. The release is gated only on being within 6 units of the car on both axes with the bucket down. Inside 12 units the loop switches from ClimbOnToward to Creep, so the brake that ended the approach does not carry the helicopter past the car. The level for the car is fixed from the car's starting tile. The steering, however, follows the car's live position each look, and the loop ends if the car is put out or the water runs out.

The bucket is a separate concern. Lowering it on the pad is not possible, so ClimbOnToward holds kCommandLowerBucket only once heightAboveGround exceeds kOffThePad. I lift kOffThePad out of KeepTheCarsShareOfWhatAnEarlierFireLeft to class scope so both places share it. Arrival at the water counts only once bucketStowed is zero. kOverTheCar becomes kOverTheRoofs, and kBucketBelow moves to class scope. OverTheWayToTheCar generalises to OverTheWayTo(tileX, tileY), so the water leg and the car leg compute their levels the same way.

FillBucketAtWater still calls FlyHighOverWater, which would climb back to kFireCruise and undo the saving. Both functions need a `lowest` parameter passed on to HighOverTheWay, defaulting to kFireCruise so the other mission plays are unchanged. The car play passes OverTheWayTo for the water tile, and since the helicopter already stands that high, the climb there is skipped. The fill still leaves it low over the water, and the car leg climbs from there on the way.

The test to pin down is the car play itself. It must reach the water with the bucket down, the assert on FlyLowToTheWater carries a "reached the water" message, and the burning car must be gone before its 120 s run out. It is also worth checking a start where the bucket is stowed, and a route with a tall roof shortly ahead, where the helicopter should brake and climb rather than fly on.